Big exploration tables stored in hugeArray are mapped lazily. When such a table is then written all over at random, each page faults once or twice: a page first read maps to the shared zero page, and its first write faults again. We want a way to have every page of the array mapped writable up front, to avoid these faults and the time they cost.

Today hugeArray grows by remapping zeroed pages from mapZeroed and remapZeroed and never touches them until its elements are used. For a table filled at random, such as a hash table, that means one fault per page on first touch. If the first touch is a read, the page is mapped to the shared zero page and the write that follows faults a second time. I want the array to be able to ask for all its pages to be mapped writable in one call. So I am adding a free function next to mapZeroed and unmap, and a member on hugeArray that calls it over size_ * sizeof(T) bytes from data_. The member skips the call when the array is empty.

This is a hint only. On Linux I use madvise with MADV_POPULATE_WRITE when the headers define it, and ignore the result, because kernels before 5.14 refuse it and the pages are then simply mapped on touch. The fallback build, which allocates with malloc and releases with free, makes it a no-op. I prefer this to touching each page in a loop, which would cost a fault per page anyway.

Callers that fill a table at random still need to call the new member after sizing the array. Since the call only changes when pages get mapped, a test can check little more than that the array's contents stay the same after calling it.